The search code doesn't follow one formatting style. Short switch cases in SearchPage sit on a single line with their statements, several long calls and signatures run past the line width, and comment alignment wanders. All of this should be brought into the project's formatter style, with no change in behaviour, so reviews stop tripping over noise.

Today SearchPage's switch packs some cases onto one line, such as "case 3: next = i + 22; break;", while cases like 19 and 25 spread their statements over several lines. The default case is written the same compact way. That mix is what the formatter flags. I am putting each of these labels on its own line, with the assignment and the break on separate lines below it. Cases 13 and 253 keep sharing the one body that sets next to i + 10. The offsets must stay exactly the same: 22, 54, 10, 6, 7, and 16 or 8 depending on at(3) & 0x40. Dropping one would quietly change how far the scanner skips.

The alternative would be to tell the formatter to allow short cases on a single line. That would still leave the long lines elsewhere, and it would let the style drift again. So I am running the formatter over the related sources too: the clmul fold, the benchmark, the prefilter and the tests. Apart from giving the two products in the clmul fold their own names, this is whitespace only, with no change in logic. The split adjacent string literals in the character-boundary tests still join into the same bytes. The existing tests, including the random-page agreement test against search_ref, should pass unchanged. That is the check that nothing moved.